The pass and run tests are slow and partly redundant. One run test builds thousands of files just to check that outputs linked to chosen files are refused. The same coverage should come from a small case in the run table. The hand-counted segment test is longer than it needs to be. Nothing checks that CR and LF are joined when a source too large to be read whole splits them across reads. The fault test's memory messages should describe realistic line sizes. The suite should stay fast, including under Wine, and cover what matters.

In the pass table, each case runs twice: with chunk SIZE_MAX and with chunk 1, so that terminators get split across reads. A small source, though, is read whole when it is opened, so chunk 1 probably never splits a CR LF in these short rows. I want a row whose source is larger than that: 1 << 16 bytes of 'x', then "\r\nb". With chunk 1 the CR and LF then arrive in separate reads. The open last line takes the CR LF ending of the line before it, so the output gains "\r\n" and both counts are 65541 over 2 lines. Printing a 64 KiB source in SCOPED_TRACE would flood the log, so I trim the trace to its first 100 characters.

The hand-counted test spells out eight lines and the full expected output. The output side is already covered by the pass table. What this test is really for is the counting: two segments with two replacements where one segment uses the upper-case markers, a segment with no hit, a nested start marker that belongs to its segment, and a start marker with no stop. Three lines carry all of that, giving 3 lines, 4 segments and 3 replacements, and the comment states the counts per line.

The long-list run test writes 3000 files, or 1600 under Wine, and its checks are spread across hand-picked indices. What it actually pins down is that an output which is a link, symbolic or hard, to a chosen file is refused wherever that file stands in the list. The shared TempFolder::write now understands "=x" as a hard link to x. With that, one table row covers the case. b_new.htm is a hard link to a.htm, the entries are b.htm then a.htm, and b.htm is refused, so its "output" still holds a.htm's old text. a_new.htm is written normally, because it is no chosen file. The symlink variant and the before-or-after ordering are already in the table, so I drop the big test and add a comment over kRuns saying what refusal means.

On POSIX, passAndLookAsNobody wraps passAndLook in a forked child, so the same yield-time directory scan is reached by two paths. I fold them into one function that always forks and switches to a given uid, 0 or 65534, and a small helper formats the mode and, on request, the owner and group. The root case runs in a child too. That costs little and keeps one code path.

The fault test's source was short lines of 28 bytes. I make each line "<a b>" followed by 1993 'w' and CR LF, 2000 bytes in all, so the oom report reads "a line of 2 kB". The oom-read report becomes "more than 576 bytes". That figure depends on how the starving input layer cuts reads, which I still need to check against the support code. For the "write" fault I set SEGMENT_REPLACE_NAMED_OUTPUTS so that the failing write probably lands on the named a_new.htm, which is what the report names. It stays set for the later faults ("from here on"), and I unset it after the loop so later tests are not affected.

The tests should pin down the CR LF join across reads with the chunk-1 layer and the refused hard-linked output. Every kFaults message must still match with StartsWith. I should also confirm that the single fork path gives the same "[.sr11 600]" during-write view and final modes as before for every case.